The test for starting without a known profile only checks that the log text appears somewhere in standard error. It does not check how the console writes each message. That format should be pinned down: one line per message, wrapped in double quotes, starting with a millisecond timestamp. Without that check, a regression in the console log format would go unnoticed.

Today the test for a run with an absent profile checks standard error with plain substring matches, such as "main DEBUG :: Profile prod" and the application version line. It also checks that the settings file now exists. These checks pass no matter how the console output frames the message. A change that dropped the quotes, split the message across lines or removed the timestamp would still pass.

I want one stricter assertion on that same Profile line. It should demand the whole line in order: an opening quote, a date and time with three-digit milliseconds, then "main DEBUG :: Profile prod", then a closing quote. I'll use a QRegularExpression with start and end anchors and MultilineOption, so it matches one line of standard error and not the whole buffer. This keeps the test focused on the format without pinning an actual time. The existing substring checks can stay as they are. The output has to be decoded from UTF-8 before matching.